The TempFormat importer and exporter plugins each carry their own identical copies of the plugin boilerplate. That covers the name, the description, the about box, the "sfa" extension, the format name, and a warning message box for errors. Only the about-box title and the error caption differ between them. Keeping two copies in step is error-prone, since any fix to the shared texts or behaviour has to be made twice. I want this common behaviour defined once and shared by both plugins. What users see must not change: the same names, extension, format name, about texts and error captions.

Today `PluginFileImportTempFormat` and `PluginFileExportTempFormat` each override `getName`, `getDescription`, `about`, `getExtension` and `getFormatName`, and each has a private `showError`. Both `getName` and `getFormatName` return "TempFormat", and both `getExtension` return "sfa". Each has a file-local `PluginTexts` constant that feeds `getDescription` and `showPluginAbout`. `showError` calls `mai->messageBox` with `MB_OK | MB_ICONWARNING`. The only per-plugin data is the title in the texts ("TempFormat Importer" vs "TempFormat Exporter") and the caption string for the message box.

The two plugins derive from different interfaces, `VornPluginFileImport` and `VornPluginFileExport`. A plain shared base class therefore doesn't fit. I'll use a class template, `TempFormatPlugin<Base>`, that derives from its parameter and implements the five overrides plus `showError`. It takes the about title and the error caption as constructor arguments. Each plugin then only declares a constructor that passes its two strings, for example "Error PluginFileImportTempFormat" and "PluginFileExportTempFormat Error". The captions keep their current, inconsistent word order so the user-facing text stays exactly the same. The description, the extension and the shared "TempFormat" name should live once in the new header. Both source files then drop their `PluginTexts` constants and the includes of `LumbraPluginTexts.h` and `platform/SystemValues.h`. Both headers include the new one. The template needs access to `mai`, which is probably inherited through the plugin interface. That needs a check, because name lookup into a dependent base requires `this->`.

`showError` stays callable from `import` and `exportFile`, so it must be protected or public in the template. A test should pin down, for both plugins, that `getName` and `getFormatName` return "TempFormat" and `getExtension` returns "sfa". It should also check the unchanged description, and that `about` and `showError` use each plugin's own title and caption.